The terminal encoder builds every frame in two complete forms: the whole frame painted in passes, and the frame row by row, where each row is itself written out both in order and in layers. Nearly always the passes win, so most of those row bytes are written, compared and thrown away, on every frame. I want the encoder to stop producing bytes it will discard, while sending exactly the same output as now, with the same choice between forms, ties and pen state. Tests should be able to confirm that whatever the encoder measures agrees with what it would write.

Right now `encode` fills the `frameInLayers_` candidate, a string plus a pen, with the frame in passes. It then builds `frameByRows_` one row at a time. For each row it encodes the order form into `rowInOrder_` and the layer form into `rowInLayers_`, appends the shorter to `frameByRows_`, and finally copies out whichever frame candidate wins. The rows are cut short by `leastFrom` and `rowLimit`, but every row that gets tried is still written out twice as real bytes. Since the passes nearly always go out, that work is almost all wasted.

Only the lengths of the row forms are needed to decide, so I'll make the painting routines generic over their output. `appendCsiStart`, `appendSmallNumber`, `appendSgr`, `appendCsi`, `appendHorizontal`, `appendMove`, `printCell`, `printRun`, `encodeRowInOrder` and `paintInLayers` become templates on `Out`. `Out` is either `std::string` or a small `ByteCount` that takes the same `push_back` and `append` calls and only adds up a size. Two literal appends in `appendMove` that use `+=` become `append(ptr, 2)` so both types accept them. The digit writer moves into a template `appendDecimal`, and the public `appendNumber` stays as a thin wrapper for strings. I could have written separate length functions instead, since `sgrLength` already exists. But a second copy of the logic could drift from the writer, whereas counting through the same code gives the length by construction. The `Candidate` struct goes away, and each routine takes `Out&` and `Pen&`.

`encode` writes the passes in full into `frameInLayers_` with their own pen copy. A new `rowsGoOut` counts the rows and records each row's winning form in a `rowInLayers_` array. Only if the rows go out are they re-encoded straight into `out` with no limit, following those choices. The tie rules have to stay as they are. Within a row I'll now count layers first, because they are usually shorter, with limit `rowLimit + 1`. The order form then gets limit `min(inLayers.size(), rowLimit)`. Order gives up only once it passes that limit, so an order form equal in length to the layer form survives. Layers are chosen only when strictly shorter, so order still wins a tie as before. At frame level `rowsGoOut` returns `length <= layersLength`, so the rows still win a tie against the passes. `Geometry` gains `shownRows`, and a static `geometryOf` builds it, so `encode` and the test hook compute it the same way.

One edge needs a look. The write loop calls `encodeRowInOrder` after all counting is done, while `noteNextForegrounds` is called only during counting. I need to check that what it records for a row is still valid when that row is written later. The pens also matter: counting uses copies, so `pen_` moves only along the form that is actually written.

For tests, `Pen` gets a defaulted `operator==`, and the encoder gets a public `countsMatchWrittenBytes`. For the last frame it runs each row form and the frame passes both counted and written. It starts from `pen_` and from a fresh `Pen{}`, under limits of no limit, the full size, one less, half, and zero. Then it compares the return value, the size and the final pen. When the full size is zero, one less wraps to the maximum, which is harmless.

The new test should drive show-like frames at sizes that centre, exactly fit, slightly clip and heavily clip the picture, asserting the hook after every frame. The existing same-bytes test against the plain encoder should keep pinning that the output itself is unchanged.